The bank reconciliation dialogs get their generic form helpers, bold styling and the guarded load step, from the reference-data module. The account-picking dialog and its sibling bankrec windows therefore depend on refdata even though they use nothing specific to reference data. That coupling makes it harder to change or reuse either module on its own. These shared UI helpers should come from a neutral, app-level home. Bank reconciliation should no longer pull in refdata for them, and every dialog should behave exactly as it does today.

Frapb1i, the "Pour quel compte ?" dialog, includes refdata/form_helpers.h for two things only. It calls refdata::SetBold on the frame and on the OK and Annuler buttons. Form_Load also wraps its read of the exercise label from RsExo in refdata::LoadStep before it builds the caption. Neither helper has anything to do with reference data; they are general widget and loading utilities. Pulling them from refdata creates a dependency that points the wrong way for a sibling feature module.

The fix is to repoint the calls at the app-level homes: app/ui/controls.h for SetBold and app/ui/load_step.h for LoadStep. Then the refdata include goes away entirely. I would rather do this than keep a thin forwarding header inside refdata. A forwarder would keep the include edge alive and hide the coupling. The call signatures stay the same: a widget, optionally with a point size, and a lambda. So the call sites change only by namespace. The lambda capture, the caption text and Command1 starting disabled all stay untouched.

The same swap has to happen in the other bankrec windows: Frapb1m, Frapb2m with Sdate, Frapb2 and Frapb1. Frapb1 uses the two-argument SetBold(Label2, 12). Frapb2 also moves its grid_wheel include under app/ui. Any remaining refdata::SetBold or refdata::LoadStep use in bankrec probably still needs a sweep. There is no behaviour to test beyond compiling. A check that bankrec sources no longer include refdata headers would pin down the goal. A smoke test that Frapb1i still builds its caption from the exercise label would confirm LoadStep behaves the same.